Two of our test files that drive the real program each carry their own copy of the same small helpers. One checks whether a tool is on the PATH. The other reads a whole file back as a string so we can inspect output and put it into failure messages. The copies are identical and will drift apart as more tests of this kind are written. Please have these program-running tests share a single definition of those helpers. The tests themselves should behave exactly as before.

Right now the ranking/replay test file and the real-window/install test file each define, in an anonymous namespace, an `onPath` that runs `command -v` through `std::system`. Each also defines a `readFile` that opens a path in binary mode and gathers the whole stream through `istreambuf_iterator`. The tests use `readFile` to pull in stdout.txt, stderr.txt and failed.txt from the temporary home, the zprank JSON listing, and the installed .desktop file. They stream that text into assertion messages or search it for expected substrings.

I'll move both helpers into a shared support header under `../support/program_run.h`, in a `zephron::testing` namespace. Callers keep the short name for `onPath` through a using-declaration, since it probably appears in skip checks further down. The file reader becomes `readTextFile` and is named with its full qualifier at each call site. That makes it clear where it comes from and avoids a clash with any other `readFile` a test might define later. I prefer a header over a compiled support library because these are tiny functions and only test targets include them. The shared reader has to keep the binary-mode, whole-file behaviour so that the UTF-8 strings the tests search for, like "＜リプレイモード＞" and "panel4: 残り: 9球", survive unchanged. A missing file should still yield an empty string rather than an exception, because failed.txt usually does not exist.

The header and its namespace have to be created, and the test build must be able to resolve the relative include. No new test is needed. Both existing suites should pass unchanged, which shows the shared helpers behave like the removed copies.